Taps reach views in a way that differs from how the real touch system delivers them. Today anyone, including tests, can call a view's tap handler directly. That skips hit testing, so a view that sits under another one can still take the tap. The simulator also walks the view tree by hand.

A tap should go through the view's window. The window finds the view under the point and offers the tap to it first, then to its superviews, and it answers which view took it. No tap should be delivered when the window is hidden or when the application is ignoring interaction events. A view that leaves its window should also give up first responder.

At present `handleTap` is a public virtual on View, and Button, TableView, TableViewCell and TextField override it publicly. The simulator's tap command takes the target's root, hit-tests the centre in root coordinates and walks the superview chain calling `handleTap`. The mall tests call `hitAt(...)->handleTap(...)` directly. Because any caller can invoke the handler on any view, a tap can land on something a real finger could not reach, and nothing checks whether the window is hidden or whether interaction is being ignored.

I'll move delivery into Window with a `sendTap` that hit-tests, walks up the chain and returns the view that took the tap. It returns nothing when the window is hidden or when `Application::shared().isIgnoringInteractionEvents()` is true. During the walk each receiver is held by a shared_ptr while its action runs, because the action may remove that view or the whole tree. `handleTap` then becomes protected on View and in every subclass, and Window is made a friend of View so only the window's dispatch can call it. I prefer this to keeping the handler public and only adding a helper, because a public handler leaves the bypass open.

The simulator should fail with a clear message when the target is in no window, and otherwise go through `sendTap`. The tests get a `tapAt` helper that converts engine-view points into window coordinates. They should check that the back button is the view that took the tap and that the page is gone afterwards. Separately, a subtree that leaves its window, or is removed from its superview, should resign any first responder it holds. I'll add a private `resignFirstResponderWithin` for that, called from the detach path.